Button accelerators and the button window itself still go through the ANSI, double-byte code path. The rest of the UI now works in wide characters and treats captions as UTF-8, so a caption holding characters outside the ANSI code page is probably misread. The Alt-key mnemonic check can also fail to match such a character. Buttons should create their windows through the wide API, and they should recognise an "&" mnemonic in a UTF-8 caption for any character that arrives with the dialog-char message. This keeps buttons consistent with the other controls.

Right now TButton sends BM_SETSTYLE with SendMessageA and names its base class "BUTTON" as a narrow string. In the kCmDialogChar handler it narrows WParam to char before it calls IsAccelerator. IsAccelerator walks the caption byte by byte. It skips lead bytes through IsLeadByte from the double-byte text helper, finds an unescaped '&', and compares the next byte with the character after ASCII-only upper-casing. That fits captions in an ANSI double-byte code page. But TWinControl now fills a WNDCLASSW, looks up params.baseClass with GetClassInfoW, and widens the caption before it creates the window. Captions read from layouts are also kept as checked UTF-8 instead of being turned into ANSI. So baseClass probably has to be a wide string now, and the accelerator test has to understand UTF-8 and not the ANSI lead bytes.

I could rewrite the byte walk to skip UTF-8 continuation bytes, the way LastCharacter now does in the application code. But the incoming character is a UTF-16 unit in WParam, so comparing it with UTF-8 bytes would still be wrong for anything beyond ASCII. It is simpler to widen the caption with Wide() and scan wchar_t units. A '&' is never part of a surrogate pair, so lead-byte skipping goes away entirely. I also keep the character as wchar_t instead of truncating it to char. The "&&" escape and the rule that a '&' in the last position never counts both stay, because the loop bound is still i + 1 < size. Upper-casing stays ASCII-only, so non-ASCII letters must match case exactly. The DoubleByte include is replaced by the Utf16 one.

Tests should cover these cases: "&OK" matches 'o' and 'O'; "A&&B" matches nothing; a caption that ends in '&' returns false; a caption with a non-ASCII mnemonic, such as "&Ä…" in UTF-8, matches L'Ä'. I still need to check whether the IsAccelerator declaration in the header and any other callers need the wchar_t signature.